Two column commands leave the user hunting for where they are. "Find Column..." and F3 jump to a matching column, but the grid's usual scrolling can leave the match at the far edge or under the first column, with its title cut off. Switching "Hide Constant Columns" on or off reflows the grid, so the current cell jumps elsewhere or sits on a column that is now hidden. A found column should come in whole, right beside the first column. Toggling constant columns should leave the current cell where it was on screen, moving to the nearest shown column when its own column disappears.

Today ColumnCommands only talks to the store. goToMatch sets the selection to the match and relies on the view's own scrollTo, which only makes the cell visible. setHideConstant changes widths through core::hideConstantColumns or gives them back, so the columns jump under the user, and the current column may now have width zero. The fix needs the view, so Host gets an optional pointer to platform::GridView, which must outlive the commands. ComparisonWindow passes its "grdcompare" view. With no view, the commands behave as before. On the view side I add revealColumn, which scrolls the column to just after the first column and keeps the first column frozen as if fixed, until the scroll bar returns to 0. I also add place() and restorePlace(), which capture the scroll and the current cell's viewport corner and then put them back after a relayout.

In setHideConstant I capture the place before switching. I move the switching into switchConstant so both the no-view path and the view path share it. If the current column ends up hidden, I pick the nearest shown column, looking right first, then left. If none is shown, the column stays as it is. Then I restore the place. Edge cases: a current column out of range, the first column, hidden columns in revealColumn, and a view already having fixed columns. ShownKind can store a Place too when a kind is left and later shown again. Tests should check that a found column lands right after the first column, and that the current cell keeps its screen position through a toggle or moves to the nearest shown column.